Saving a large table in the native format is slower than it needs to be. Each column's rows are appended to a growing string one piece at a time. Native saves should format rows as cheaply as the other export path does, so saving big tables stays responsive.

Right now NativeWriter::WriteColumn splits the rows into stretches and formats them in parallel. Each stretch builds a std::string by appending the cell and then "\r\n" with two separate += calls. Every append checks capacity and may reallocate, and each row costs two of them. The other writer already has a RecordBuffer class: it reserves room for a whole record, the caller writes into it through a pointer, and then reports where it stopped. That class is private to that file. Rather than copy it, I'll move it into its own header and use it in both places. The Stretch member changes type, and the header's string include goes away.

For each row I'll ask Room for cell.size() + 2 bytes, copy in the cell and CRLF, then call Wrote with the end pointer. An empty cell must skip the memcpy from a possibly null data() pointer. Clear only resets the size, so the buffer is reused across calls. file_.Write now receives View(). A test should check that the output is byte-identical to before, including empty cells and columns split across many stretches.